Several daemon bus test files each build a method call to velkord's object in their own way: one helper is fixed to the request interface, one drops the return code, and one targets the daemon's unique name. Tests should share a single way to build such calls.

Today the malformed-calls test has a local callOf that builds a call on the request interface and checks the result through BusError::check. The installed-data test builds its own call inline with the interface as a parameter and ignores the return code. The lifecycle test pings the daemon by its unique name and path "/". That last one is why TestDaemon records uniqueName_ from nameOwner. I will move a single helper into the shared DaemonBusTesting header. It takes the client, the interface and the member, addresses kService at dbus_names::kObjectPath, and checks the result. To make that work, the header needs dbus/BusError.h and internals/SettingsService.h, which the test files no longer need to include themselves.

Callers then adjust. In the installed-data test, the lambda factory is renamed errorOf so it no longer clashes with the helper. The introspection test uses sd_bus_call on the built message instead of sd_bus_call_method. The Ping in the lifecycle test goes to the well-known name and object path. That should still be answered, since Peer is handled for any path, but I should confirm it. After that, uniqueName_ has no users and can go. The existing tests already cover all of this behaviour.